The sparse LLᵀ factorisation refuses a pivot on per-pivot rounding floors, whatever the conditioning of the whole system. It should instead judge the system by its condition estimate, refusing only a factor that keeps no digit, and then still name a mechanism's rounding pivot or report near-singularity.

Today `SparseCholesky::factor` runs AMD and a numeric LLᵀ, and fails at the first pivot that `pivot_is_positive` refuses against its own diagonal entry (the ratio floor `kPivotRatioFloor`) or that is not finite. Once every pivot passes, it also fails at the first that does not clear `pivot_clears_rounding` on the equations its elimination combined. Both are local tests of one pivot against a fixed floor, so they say nothing about how many digits the solve actually keeps. I want the decision made on the condition estimate of the matrix scaled to a unit diagonal. `supernodal_numeric` takes an optional `GreedyForward` so the estimate's forward substitution is done per supernode as it is factored, and the factorisation itself stops only at a pivot that is not positive (NaN included); infinite pivots pass.

When the estimate reaches `kDigitlessCondition` (2^52), `rounding_pivot_error` looks for the pivot that is only rounding and reports NotPositiveDefinite there. If it finds none, the result is NearSingular quoting the estimate. There is one edge case. A later pivot can go negative because an earlier pivot in its subtree was within rounding of its diagonal and dividing by it broke the later one. In that case I report the earlier position, using `subtree_first_columns` and `first_small_pivot`, which I make visible outside the rounding-pivot file. Tests should pin down that hinged mechanisms still give NotPositiveDefinite at their last pivot, that held frames and slender grids factor, that a merely ill-conditioned system gives NearSingular, and that the subtree case names the earlier pivot.